Several test files each carry their own snippet for reading a whole file into a string, and some also make and clean up their own temporary folders. I want one shared way for tests to read a file, so the copies stop drifting apart.

The ShippedRibbon fixture has a protected static readFile. It opens the path with a plain std::ifstream and builds a string from istreambuf iterators, and it uses this to read program/ui/plorinUI.xml. Other tests do the same job inline with small differences. Some open in binary mode and some do not. The registry fixture goes through a stringstream instead. The fuzz helpers keep a readFile of their own. A shared reader in a support header lets every test read a file the same way, and binary mode is the sensible choice there.

In this file I delete the static member, include the support header, and call test_support::readFile at the one call site. The XML regex scan does not change. The other tests move to the same helper. In the help-page test, the ASSERT_TRUE check on the stream becomes a check that the page is not empty. The fuzz header picks up the shared function through a using-declaration. It is probably worth a direct test that the helper gives back the exact bytes, including CR/LF, and an empty string for a missing file.